Today the shape viewer keeps two copies of the view state: one in the scene and one in the canvas. They are synced back and forth after every mouse move, wheel step and slider change. This is wasteful and fragile, and it needs a reentrancy guard. We want a single view state that the canvas draws and changes in place. The scene's own state should stay authoritative.

Right now ShapeViewerMediator::initialize connects the canvas's viewChanged to recordView. recordView copies the canvas's whole ViewState into _scene through setView. That makes the Scene emit viewChanged, which reaches showView. showView has to return early on the _recordingView flag so it doesn't push the same state back into the canvas. Every drag therefore copies the full view twice and goes through a guard. I'll drop the copy: initialize hands the scene's drawnView() to the canvas through keepViewIn. After that the canvas poses the scene's own state directly and repaints. recordView, _recordingView and the canvas's viewChanged emission all go.

Scene::viewChanged now means only that setView replaced the whole view. showView still reacts to it. It no longer calls canvas->setView, but it must still call fitSceneBox, because the new state may carry a different bounding box scaling. It then refreshes the pose panel and background. A test should pin down two things. First, mouse posing changes _scene.view() with no viewChanged emitted. Second, setView still refits the scene box and updates the panels.